When a book is read in large type and the place falls partway through a wrapped paragraph, continuing it later in the usual type shows the line from an earlier point. The place saved then slides backwards on every continue, even though the reader has not moved. The saved place should stay exactly where it was until the reader actually scrolls or changes the type.

Today the place recorder's save takes its offset from first_visible_offset(), which reports the first character of the top visible line. scroll_to_offset puts the line holding the saved offset at the top, but in another font size or width that line can start before the offset. So merely opening and closing the book records a smaller offset, and each round trip drifts further back. I don't want to change first_visible_offset itself, since it should keep meaning "what is on screen". Instead I'll add a separate answer for "the place to keep". The reader window will remember what scroll_to_offset put the text at, meaning the clamped cursor position and the scroll bar value it left. That memory holds only while the scroll value stays the same.

The memory has to be dropped on real movement. That covers notice_scrolling when the value differs from the remembered one, a text change, and set_text_font_size. A test should pin down two things. After continuing in the usual type, the top line starts before the kept offset, and the shelf still shows the kept offset. After a wheel scroll, the shelf takes up the new first visible offset.